When a tag row click in the viewer fails, the user only sees "Error Updating Issue Tag" and learns nothing about why. When the server gives a reason, such as a full disk, it should appear on a line under that message so the user can act on it.

In frmView::Tag_BMP_Click, a failed TurnTagOn or TurnTagOff beeps with the fixed text "Error Updating Issue Tag". Whatever the server replied is dropped, even though the session records it in LastError(). Other failure prompts have the same gap, among them the document date update and password change, so the server reason should be joined to the message in one shared place. TalqClientAPI already has ServerReason, which takes "ERROR: why" and returns "why", or "" when no answer came. A static helper beside it, WithServerReason, can return the text alone when the reason is empty and otherwise the text, a newline, then the reason. That keeps behaviour the same when nothing came back.

Here I include the server header and pass Session().LastError() in. The tag palette test should check two things. With no reason, the message stays exactly "Error Updating Issue Tag". With lastError set to "ERROR: Update Failed: database or disk is full", the last message reads "Error Updating Issue Tag\nUpdate Failed: database or disk is full".